Each client test file builds its own fake conversion jobs with a private helper that sets an id, a file name, a status and sometimes a type. There are several copies with different names and signatures, so fixtures drift apart and every new test file starts by copying boilerplate. The file-list tests should build their jobs through the one shared test helper the other client tests now use. Their fixtures must stay exactly as they are: ids like "job-3", completed by default, md2pdf unless told otherwise. No test should change meaning.

In this test file an anonymous-namespace helper, task(int n, name, status = 1, typ = "md2pdf"), fills in a ConversionTask field by field. It sets the id to "job-<n>" along with fileName, status and typ. The completed() fixture and several slots call it: the search and paging tests, the rename-while-filtered test, and the preview test that passes name and typ through. Another test file has its own job(id, fileName, status) doing the same work. The shared test support is probably gaining a common task(id, name, status, typ) that both files should use.

The obvious move is to delete the local helper and call the shared one directly. But the integer shorthand is worth keeping, because it keeps the loops readable and the ids predictable. If I keep it under the same name task, it sits in the anonymous namespace. Unqualified lookup from inside that namespace would find the local task first and stop there, so it could not simply forward to the shared task(QString, …). Calls elsewhere would also mix two unrelated overloads of one name. So I rename the local helper to job and have it build its result by calling task with QStringLiteral("job-%1").arg(n) and the same name, status and typ. The defaults stay as they are, status 1 and typ "md2pdf", and the comment says what the helper produces.

After that, every caller in this file moves to job. That covers the failed (2) and converting (0) entries in completed(), the loop that appends "file %1.pdf", the mixed-script name list, the appended "report old.pdf" and prepended "Report new.pdf", and the preview test's job(1, name, 1, typ). Because typ is always passed through explicitly, it does not matter what default the shared helper uses for it. I do still need to check that the shared task copies all four fields exactly as the old body did, and sets nothing extra that the list or preview code would react to.

No new assertion is needed; the existing ones are the test. The paging and search tests must still find the same names, and the rename test must still show "Report new.pdf" before "report old.pdf". tasks[4] must still be "file 1.pdf" after the prepend, which depends on the failed and converting entries still coming first. If ids or statuses came out differently, the completed-only filtering and these index-based edits would fail at once, so a clean run of the file confirms the fixtures are unchanged.